Today a person can only change the words of the built-in show, with --text or --phrases. They cannot build their own running order from the 19 effects. We want a show file option, --show FILE, in both runline-export and runline. It should list effects with a repeat count and words, played one after another. Every mistake should be reported as one "FILE:LINE: what is wrong" line before anything plays.

The shared command-line header now knows two word sources, --text and --phrases. SharedOptions keeps one optional ShowPhrases for them, and ReadPhrasesFile turns a file into phrases. A show file is a different thing: a list of items, each with its own effect, count and words. So it cannot be squeezed into ShowPhrases. I add a separate member, show, as a shared_ptr to a const ShowFile. I use a shared pointer because the parsed file is handed on to the live options and to the virtual clock's cursor, and the items hold shared phrases that snapshots point into. I also declare ReadShowFile next to ReadPhrasesFile. It reads the whole file, capped at kShowFileMaxBytes + 1 bytes, and turns a ShowFileError into a UsageError.

The three options exclude each other, and that check belongs in TakeSharedOption. It should refuse a second word option with one message naming all three. The help text in WordsHelp needs the new option. Some edge cases need care: a folder given as FILE, a file that cannot be read, and control characters in the path, which should print as '?' so the message stays on one line. Tests should pin down that mutual exclusion, the FILE:LINE error format, and the refusal of a folder.